When a Download to the radio fails or is cancelled after it has started writing, nothing warns that the radio now holds a broken memory image. The user may go on to use a radio that must be written again. Also, when the radio never announces itself within the allowed wait, this counts as a plain failure. It should be reported as a timeout with its own explanation.

Today RunDownloadWorker shows a completion message on success and otherwise says nothing of its own. Outcome turns any failure into Cancelled or Failed according to the cancel token. The protocol knows more than that. It can tell whether the write had already begun sending blocks, which leaves a mix of old and new blocks under a checksum that fits neither. It can also tell whether the wait for the radio's power-on announcement ran out at the context's limit. I want Outcome to take the protocol so it can return TimedOut when PowerOnWaitExpired is true. No message was shown in that case, so the caller can explain the timeout itself. The upload path goes through Outcome as well, so it has to pass the protocol too.

For the download I show the incomplete-radio warning in the status line and as a message whenever RadioIncomplete is true. That check sits in the failure branch, so it covers a cancel as well as a failure, on purpose: a cancel mid-write still damages the radio. The check comes before the sink closes, so the text can appear in the gauge. In production mode the sink is never closed, and the status line keeps the warning there. Tests should pin down three things. A cancel after writing has begun gives Cancelled and still shows the warning. An expired wait gives TimedOut rather than Failed, even when it comes with a cancel. A failure before any block is written shows no warning.